The comments on GetTemporaryFolder and FreeSpaceOf say too little now that start-up cleanup is stricter about which folders it removes and stays off other mounts. They should state exactly what each promises: whose temporary folder it is, and where free space is read.

Today the GetTemporaryFolder comment promises a new, empty, private (0700) "ruvo-XXXXXX" folder in the system's temporary folder, held while the application lives. It never says the folder belongs to this user. That ownership is what start-up removal keys on: it removes only the user's own ".ruvo-removing-" folders and working folders that no running application holds, and now only names that are the prefix plus six letters or digits, as mkdtemp makes them. So I am adding "of this user's" to the comment. The name pattern is already covered by "XXXXXX".

FreeSpaceOf falls back to the nearest existing folder above the given one. A mount can sit anywhere on that path, so where the figure is read decides which file system it describes. The comment should say it is read on that nearest folder itself, not on some folder above it. I still need to check that the implementation does exactly this. A test with a folder mounted below the temporary folder could pin it down. The other mount-aware work and the tightened name matching belong to the removal code and its tests, not to these declarations.